The detailed Igor Text writer and the normal one each judge a row's raw values on their own. Each decides for itself whether Igor would read a value as a number, turns any other value into NaN, and copies the row into the output buffer. Two copies of that rule can drift apart, so the two outputs could disagree on the same input. The rule should live in one place, with both outputs writing a row the same way. Both should also describe their waves the same way.

Today DetailedWriter::writeRow runs each value through igorNumber and puts kNaN in place of an empty result. It builds the line in a local array sized kDetailedWaves and checks m_file.room(). Then it either memcpys the line straight into m_file.end() and calls filled, or, when the line is longer than ItxOutput::kBufferSize, flushes and writes it piece by piece. The ItxWriter tests show the normal writer did the same number judging. Since that judgement belongs with reading, I move it to the reader. The reader now fills a span of string_views, which comes out empty when the raw text is not a number Igor reads. ItxOutput gains putRow, which puts a tab before each value and writes an empty one as NaN. That lets me drop room, end and filled, and the hand-copy in the writer goes with them. writeRow then becomes a one-line forward to m_file.putRow. The source file loses detailed_waves.h and igor_number.h, and the header takes the wave plan instead. I also drop DeclaredWave in favour of PlannedWave. The code still uses its suffix and unit fields, but I need to confirm PlannedWave carries the column text that the note uses.

Callers that passed a RowSink to nextRow now pass an array and call writeRow themselves. The number cases move from the writer test to the reader test. There the expected value for a rejected entry is empty rather than "NaN", and the cases still include a 4096-digit value as well as one a digit too long. Every case runs across the read piece sizes, so the tests pin the same outcome whether or not a value crosses a block boundary.